When the installer finds an index that disagrees with its table, it rebuilds it with no word to the user. This happens when cleaning up lower-case workunit entries and when opening the source or installed workunit lists. A table missing fields the run reads is not refused as damaged either. Also, when the program ends by exit() in the middle of a run, the shared objects the exit handler needs may already be destroyed. Rebuilds should be reported, damaged tables refused, and the exit path kept working.

Right now PurgeLowercaseWorkunits takes only the list path. It removes records from the first lower-case unit code onward, then deletes the index so the next open rebuilds it. If the index had to be rebuilt before the removal, the caller never learns of it. My plan is an optional out-parameter, a string pointer defaulting to nullptr, that gets the name of any index rebuilt this way. Existing callers keep compiling, and FirstPass can show a message when the string comes back non-empty. Requiring the installed list's fields needs their names as a list. InstalledListFields returns a FieldList, so I'll add InstalledListNames next to it, which keeps the names in the same place as the structure. Tests should check that the out-string stays empty when nothing was rebuilt and names the index when it was. Calling with nullptr must not crash.

The exit handler is the other problem. InitInstance registers ExitDuringRun with atexit. That handler probably uses function-local statics such as the log, the table session and the library holder. If one of those is first built after registration, exit() destroys it before the handler runs. A new PrepareRunState builds them first, and InitInstance calls it just before atexit. A test should end the program by exit() during a run and confirm that CloseRunTables still writes the recorded workunits.